When the army base's pop-up opens its gathering-point actions, the panel's CITY line is supposed to say where the base's units gather. With no gathering point set, it should name the base's own hex, not whichever hex happened to be selected before the pop-up opened. With a point set, it should name that point's hex. Both should read in the "X:%03d Y:%03d" form. The test for this panel checks only which panel opens and its mode, so a wrong location goes unnoticed.

The BaseTargetPanelPlay test finds the local player's army base and runs two rows. In the first the gathering point is 0 and the mode 0. In the second the point is MakeHexPos(base->x + 2, base->y) and the mode 1. Each time it checks that the target panel sits in the actions' PARENT2 and that its id equals the mode. It never reads what the panel says. The panel code probably falls back to the selected hex, not the base's hex, when the point is 0. I still need to look at the code that fills CITY and make it fall back to the base's x and y.

To pin this down, each row gets the text it expects: the base's hex for the point-0 row and base->x + 2 for the set-point row. Both are formatted with the same "X:%03d Y:%03d" pattern through a small snprintf helper, so that zero-padding is covered too. After each open, the test compares FormFindControlByTag(target.currentForm, "CITY")->text with that string.

The empty-point row only means something if the selected hex differs from the base's hex. If they were the same, a panel that echoed the selection would pass. So while holding g_simulationLock, where the test already finds the base, I read gameState.currentHex and pack it with PackHex. I then assert that it is not MakeHexPos(base->x, base->y), and if it is, the test fails up front and says why. This assumes PackHex and MakeHexPos pack coordinates the same way, which I should confirm. Adding <cstdio> and <string> covers the helper and the new string field in the rows.